The duration probe lives under the platform core layer as platform::ProbeDurationHost. It analyses audio files; it is not a platform abstraction. It should sit with the rest of the analysis code. Then the platform layer stays limited to OS and toolkit concerns, and callers pull it from the analysis side.

Right now ProgramServices::Services builds its QtMediaPlayer from platform::ProbeDurationHost, included from platform/core/durationprobe.h. The same include and the same symbol also appear in a test main, the QtMediaPlayer test fixture, the playlist's RecordingQtPlayer, and the RealPlayerRefusal fixture. The probe works out durations of audio content. That fits the analysis module, which already holds audio_builders. Leaving it under platform/core blurs what that layer is for. I could keep a forwarding header in platform/core. I'd rather move it outright and update every caller, so there is only one name to use.

The header moves to analysis/durationprobe.h and the function becomes analysis::ProbeDurationHost. I also move each include into sorted position. The function's signature has to stay the same, because QtMediaPlayer's constructor takes it as-is. I still need to check the build files and any other users of the old header. No new test is needed: the existing player, launcher and playlist tests already run through the probe, and they should pass unchanged.